Stopping an output stream holds the window until its fade-out has actually been heard. With a deep output queue that wait is long, and the window stands that whole time. Each call that may wait on the sound server is bounded on its own, so one event that stops, closes and opens streams can hold the window for several of those waits in a row. A stop that comes just as a queued click is about to follow a silence still lets that click be heard. Stops should return promptly and end on silence. No single window event should wait on the server longer than one bound.

Today an output StopStream or AbortStream fades the sound out over 5 ms and then waits until that fade has been heard. The only limit is the window's bound, WindowWaitMs, and it applies to each call separately. Everything already queued plays before the fade, so the wait grows with the queue. An event that makes several server calls can add those bounds together, even though the window must never stand half a second.

I will let the stop return once the fade has been given to the host. From then on the callback is not called again. The queue plays out, the fade last, and the stream ends itself, with nobody waiting for it. Cutting the sound with a plain abort would end it on a click, so the fade stays. The stream counts as stopped while it drains. A start or a close of it, and so any stream opened after that close, first waits for its library stream to stop on the call thread. That keeps the window free and the order intact.

There is one exception. If what is heard now is silence and a new sound is queued after it, dropping the queue at once costs nothing audible. It also keeps that click from being heard after the stop, so the engine thread has to note where sounds begin after silence. AbortStream now drops only what comes after its fade.

Separately, all the calls made for one window event share one wait budget. Once it is spent, an open or a start fails with TimedOut without asking the server, and a close is left to the call thread. The test of a given-up stop probably has to look for the log line instead of the elapsed time.

A new test should stop an output at several moments of its start. It should check that the stop returns, the stream is inactive, and the callback stays silent afterwards. The stream should then start again and close normally, with the call thread no longer stuck.